The edit field reports its events (character typed, Enter, Tab, Ctrl+Up/Down, key pressed, text cleared, focus gained or lost) using its own private list of event numbers. That list repeats values that the window events already define, so there are two parallel sets to keep in step. A handler cannot treat edit notifications like any other window event. I want the edit field to raise the shared window event values directly and the private list to go away. The observable behaviour must stay the same: which events fire, in what order, and with what parameters.

Today COrbEditCore raises every notification through m_Host.Notify with members of the EEditEvent enum from the style header. EE_Char fires after a typed character and for the select-all control character. EE_CtrlUp or EE_CtrlDown fires for Ctrl plus the Up or Down arrow key. EE_Tab and EE_Enter fire for those keys. Every OnKeyDown ends with EE_KeyPressed and then EE_KeyPressed2. EE_Cleared fires when a non-empty text becomes empty. EE_FocusGained and EE_FocusLost fire when m_bNotifyFocus is set. The enum hard-codes numbers: 257 through 264 for the key and char events, and 896 and 897 for focus.

The problem is that these numbers are a private copy of the window event space. Anything that dispatches edit notifications alongside other window events has to trust that the two lists agree, and nothing enforces that. The header's own comment calls these "events of the edit field" as if they were separate, even though they reach the same Notify channel.

I could keep EEditEvent and define each member as the matching EV_ value, or add static_asserts that the numbers line up. Either way the duplicate names stay, and readers still have two vocabularies for one thing. I would rather delete the enum outright. The style header then includes KE_GUI/core/OrbTypes.h and says in its comment that edit events are the EV_EDIT_ window events. The core uses EV_EDIT_CHAR, EV_EDIT_CTRL_UP, EV_EDIT_CTRL_DOWN, EV_EDIT_TAB, EV_EDIT_ENTER, EV_KEY_PRESSED, EV_KEY_PRESSED_2, EV_EDIT_CLEARED, EV_EDIT_FOCUS and EV_EDIT_UNFOCUS. I have not confirmed that those constants carry the same numbers the enum used; that needs a check in OrbTypes.h. If they differ, any consumer comparing raw numbers changes behaviour.

The control flow must not move, only the identifiers. Ctrl+Up and Ctrl+Down still break out of the switch, so the two key-pressed events still follow afterwards. Tab and Enter still pass the virtual key as both parameters. The key-pressed pair still carries the key and zero. Select-all still reports a char event with a zero lParam and returns before the clipboard style check. NotifyIfCleared still fires only on the transition from non-empty to empty. Focus events still depend on m_bNotifyFocus, while IME enabling does not. Because the enum is gone, any other code still naming EE_ values will stop compiling. The edit tests need renaming, and the rest of the project needs a search for leftover uses.

The tests should pin down the exact sequence in the key test: Tab, key pressed, key pressed 2, Enter, the pair, Ctrl-up, the pair, Ctrl-down, the pair. The first event's wParam should be VK_TAB. Char counts need covering for maximum length, numeric rules, double-byte input and select-all, along with a single cleared event after cut or delete and the two focus events.